Several PIN operations on the device (application creation, PIN verify, PIN change and PIN unlock) each copy the PIN into a writable buffer for the SKF call and then wipe that copy by hand. ChangePIN and UnLockPIN repeat the same argument checks, and GetSN and GetLabel repeat the same result tracing. This repetition is easy to get wrong: a new path or early return could skip the wipe. I want the wipe to happen on every path without a manual step, and the duplicated checks and tracing merged. Return codes and trace messages must stay exactly as they are.

Today each PIN-handling method copies the incoming `const char*` into a `std::string`, because the SKF entry points take writable `char*`. It passes `data()` through `m_gmProxy->Call`, then calls `OPENSSL_cleanse` on every copy. Initiliaze does this for the SO and user PINs around `SKF_CreateApplication`, VerifyPIN for one PIN, and ChangePIN and UnLockPIN for two each. The wipe is a separate statement after the call, so it depends on nobody adding a return or anything else that can leave the function between the copy and the cleanse.

I want a small non-copyable holder that owns the `std::string` copy, exposes a writable `data()`, and calls `OPENSSL_cleanse` over `size()` bytes in its destructor. With copying deleted, no stray duplicates can appear, and the wipe runs whenever the holder goes out of scope. It covers exactly the bytes the old code covered. A helper that takes the pointers and wipes them after the call would also work, but it keeps the ordering problem. Scope does the job with less code.

Timing changes a little. In VerifyPIN, ChangePIN and UnLockPIN the copies now live until the function returns, so the wipe happens after the error trace, not before it. That is harmless because the trace only prints `rc`. In Initiliaze I put the two holders and the call in their own block, with `rc` declared outside. That way both copies are wiped right after `SKF_CreateApplication`, before the error handling and whatever follows, as they are today. Also, `app` stays a plain string, since it is not a PIN.

ChangePIN and UnLockPIN share the same three checks: the first PIN is non-empty, the new PIN is non-empty, and `retriesLeft` is not null. The only difference is the name of the first PIN in the trace, "lpszOldPIN" versus "lpszAdminPIN". One checker taking the tag, the first PIN, its trace name, the new PIN and the retry pointer keeps the order, the messages ("lpszNewPIN is NULL!", "plLeftTimes is NULL!") and `KMR_BAD_ARGUMENT` the same. The state check for `m_hApplication` stays in each method in front of it. In the same way, GetSN and GetLabel end with identical tracing. They trace the requested length when the call succeeds with `out` null, trace a too-small buffer with the literal 33, and call `KM_TRACE_END` on success. That tail becomes one function that returns the result unchanged. GetManufacturer and its neighbours probably end the same way, and I still need to check whether they can use it too. The other files are making the same kind of consolidation for digest checks, cipher finalisation and opening the container in use, so this fits.

Edge cases: empty PINs never reach the holder, because the checks reject them first. VerifyPIN keeps its combined "lpszPIN or plLeftTimes is NULL!" check. Since the holder is built only after validation, early returns cost nothing. If the proxy call could ever throw, the destructor would still wipe, which the old code would not. Whether it can throw probably needs a look.

Tests should use a fake proxy. They should check that each SKF entry point receives the exact PIN text. For ChangePIN and UnLockPIN they should check that a null or empty first PIN, a null or empty new PIN, and a null `retriesLeft` each return `KMR_BAD_ARGUMENT` with the expected trace and no proxy call. GetSN and GetLabel need checks of the length query, the too-small buffer and success results. A failing `SKF_CreateApplication` must still leave `m_hApplication` null.